This source file does not match the project's formatting conventions. Closing braces of the anonymous namespace and of the extern "C" block have their trailing comments separated by one space, where the style calls for two. Multi-line declarations of RI_ token variables put their continuation lines at a shallow fixed indent instead of lining them up with the first declarator after the type. The file should come out identical to what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits are not buried under whitespace noise.

Right now the file defines a large set of RtTokenVariable globals inside an extern "C" block. Each one is initialised through the small `text` helper in an anonymous namespace, which returns a `const_cast<char*>` of the name it is given. Several declaration statements are too long for one line and wrap. The wrapped part sits at a fixed eight-space indent, for example `RI_A = text("a");` under the RI_RGBA line and `RI_PAINT = text("paint");` under RI_ORTHOGRAPHIC. The two namespace-closing braces are written as `} // namespace` and `} // extern "C"`, with a single space before the comment.

Both details conflict with the formatter configuration the rest of the code base apparently follows. That configuration puts two spaces before a trailing comment. For a declaration whose declarators wrap, it aligns the continuation under the first declarator, which here is the column just past `RtTokenVariable `. The file probably predates that configuration or was edited by hand, so a formatting check flags it and any later real edit would drag the reflow in with it.

The fix is only to apply the formatter's output. I'll leave every variable's name, initialiser, order and grouping as it is. Each wrapped line gets re-indented so its declarator starts in the same column as the first declarator on the line above, and the two brace comments get a second space. Two other approaches came to mind, and I'm not taking either. One is splitting each wrapped statement into single-variable declarations. That would sidestep the alignment question, but it changes the shape of the file and makes the grouping churn hard to review. The other is adding formatter-off markers around the token block, but that would just hide the block from future checks. Taking the formatter's own result exactly is the only choice that stays stable under re-running the tool.

I need to be careful with edge cases. The wrapped statements are the ones ending in RI_A, RI_PAINT, RI_FLATNESS, RI_PLASTIC, RI_SCREEN, RI_BILINEAR, RI_PERIODIC, RI_BLACK, RI_NAME, RI_GAUSSIAN, RI_SWIDTH, RI_GAPOPT and RI_TREFBLUR, and I want to catch all of them, not just the first few. I also need to check that the closing brace of the extern "C" block stays the last line, so the file's trailing-newline state doesn't change. The comment above the tokens, the one about them being assignable, stays as it is. The lines that already fit within the column limit, like RI_HOMOGENEOUSW with its `_$w` string, need no change. It's worth a quick check that the parts of the file I'm not editing, such as RiProcDynamicLoad and its `proceduralMarker = 3;`, already conform. If they don't, the formatter would touch them too, and I'd rather know that now.

Nothing else needs to change for this. The symbols keep their names and C linkage, and the initialisers are untouched, so the header that declares these tokens and any code that links against them are unaffected. Other files in the project may get the same treatment, but that's separate work.

For verification, the real guard is the formatter itself. Running it in check or dry-run mode over this file should report no differences. If there is a CI formatting step, it should pass on this file. A normal build plus whatever tests already exercise the token values, such as comparing RI_RGBA against "rgba" or checking that the tokens can be reassigned, should behave exactly as before, since only whitespace changes.